GSIF hosts currently reach the card driver's resolver through a numbered-routine service that this I/O layer invents for itself. Real Windows has no such service, so drivers and hosts written against it do not carry over. A host should get the driver's GSIF interface the way Windows allows: by asking the interface's device stack. The registry values should still hold only numbers, never addresses.

At the moment the header declares IoPublishRoutine, IoWithdrawPublishedRoutine and IoLookupPublishedRoutine. The driver publishes GsifResolveInterface and writes the returned cookie as "GetInterfaceCallback". The host turns that cookie back into a function pointer with IoLookupPublishedRoutine. This works, and no value a reader writes becomes an address. But the service exists only here. I will replace it with IRP_MN_QUERY_INTERFACE, which is the standard way a kernel client gets a routine table from a device. I considered keeping the cookie service and hiding it behind the driver. I rejected that because it would still be a non-Windows API that drivers depend on.

So the three published-routine declarations and their mention in the file comment go away. In their place I declare IoGetAttachedDeviceReference, because the host has to send the IRP to the top of the stack and release the reference with ObDereferenceObject afterward. "GetInterfaceCallback" then carries the interface version. That value is 32 bits and the IRP's Version field is 16, so a value above 0xFFFF must not be sent at all and should fail as not found. After calling GetInterface, the host calls InterfaceDereference. On the driver side, the stack has to answer the query and tie the interface reference to the adapter. The published-routine test goes. Host tests should check two things: a valid version yields the interface, and a wrong or oversized version, or a withdrawn card, finds nothing.